The wall report tags every result depth with "ab GOK" ("bei z = … m ab GOK"), even for walls that have no soil in use. This happens when no layers are given or the backfill is too low. For such walls the depths count from the wall head, and the check points' headings show that, so the label names a ground level that the calculation never used. The result is a report that contradicts itself.

The depth lines should say "ab GOK" only when the run had soil in use, and carry no reference word otherwise. This applies to the closing summary, the fire check, the slenderness block, and the governing-source text.

Today the depth phrases in the closing summary are hard-coded with " ab GOK". That covers the governing source in `Governing_Source`, the first point where design fails, the point where reinforcement exceeds the maximum, and the fire utilisation depth. The same literal is also in the fire "größte Ausnutzung" line and the slenderness block's largest compression. The depth itself is `r.punkt_z[p] - c.t`, and `Make_Wall_Results_Context` already sets `t` to 0 when there is no soil profile. So without soil the number counts from the wall head, but the words still claim it counts from the ground level.

The context already decides whether soil is in use; it just throws that decision away after computing `profil` and `t`. I will keep it as a `boden` flag on `WallResultsContext` and add one helper, `Depth_Reference(c)`. It returns " ab GOK" with soil in use and an empty string without. Each format string then gets "m%s" and passes the helper's result. I could test `c.profil != nullptr` at every call site, or branch between two format strings each time. But one named helper keeps the rule in one place, and every sentence reads naturally with nothing appended. Keeping the suffix as a %s argument also leaves the surrounding punctuation intact: the ")" in "(bei z = … m%s)", the ": " in the fire line, and " (s. Ergebnisse)".

The slenderness block currently builds a context inline just to read `t`. It now needs the context twice, so it should make it once. `Design_Failure_Depth` is documented as returning "z = 1.33 m ab GOK". Its comment should say the suffix goes without soil, and its body probably needs the same treatment, which I still have to check. Other places in the report that name the ground or the backfill as a location, such as W3's middle of the backfill, also deserve a look so the rule holds throughout.

Tests should pin down that the report's wording follows the run's own soil decision (`Kellerwand_Lauf().boden`). A report should contain a line saying "ab GOK", or naming the backfill as a place, exactly when soil was in use. Lines that merely state the backfill height by its symbol h_c do not count, because that value exists even without soil. The walls with backfills below 0.10 m must show no ground words. W1's expected largest-compression line then ends "bei z = 2.75 m" without "ab GOK".